Adding a new family of instruction-set agreement cases means editing the shared header and the central run_all_cases list as well as the family's own file. Each family should be able to register its cases from its own file alone, and the run order should stay deterministic.

Today the header declares run_dispatcher_cases, and run_all_cases simply calls it. The header comment says each family adds its cases in isa_cases_<family>.cpp and registers them in run_all_cases. So every new family needs a new declaration in the header plus a new call in the central file, which invites merge conflicts and forgotten registrations. I'll add a small CaseGroup type whose constructor records a name and a function pointer in a function-local static vector. The local static avoids static-initialisation-order trouble across translation units. A family then defines a static CaseGroup in its own file.

Registration order across files is unspecified, so run_all_cases copies the list and sorts it by name before running. The copy also leaves the registry untouched. Sorting pairs falls back to comparing pointers when names tie, so names should be unique. A static that nothing references can be dropped if the cases ever go into a static library, which still needs a look. The dispatcher group moves into an anonymous namespace, and the public run_dispatcher_cases goes away. A test should check that every group runs exactly once, in name order.